The main window only picks up new PAT98 data when the user refreshes by hand. A refresh also closes the bet list, bank chart, race detail and passbook windows. A user who watches results as they come in needs a 自動更新 (automatic refresh) toggle in the popup menu. With it on, the figures should reload by themselves when PAT98's folder changes, and open windows should stay where they are with their view and page. Also wanted: no stream of error boxes while PAT98 is still writing, and the setting remembered across restarts.

Today RefreshAll reads the data through RefreshData, calls Data_Set, and reports failures as message boxes through s_.Messages. Refresh also shuts the secondary windows via CloseSecondaryWindows. Both behaviours fit a user who asked for a refresh. They are wrong for a pass that fires whenever PAT98 touches its folder. PAT98 writes in bursts, so a read mid-write will often fail. Closing the windows on every pass would wipe out what the user is looking at. For that reason I don't reuse RefreshAll as the automatic path. I add a public AutoRefresh that a FolderFollower, owned by the window, calls back and that returns whether the pass succeeded.

In AutoRefresh I swap s_.Messages for a sink that keeps messages instead of showing them. I return early when LoadBusy is set. On success I run Data_Set and then ReopenInPlace, which rebuilds the open windows in their places with their view, page and scroll position. FmKei's place() and restore() are there to carry that state across. A reopening_ flag stops windows that come back from taking the focus. On failure I keep the old figures and put a timestamped tool tip on labels_[1]. I record failingSince_ and show the kept messages only once, and only after a minute of continuous failure, tracked with failureShown_. Messages from a good pass, such as a passbook that cannot be written, are shown only when they differ from lastShown_.

Elsewhere, the menu gets a checkable MenuAuto between 常に手前に表示 and ﾊﾞｰｼﾞｮﾝ, bound to settings.AutoRefresh. At startup, if the setting is on, I follow Pat98Folder and nudge once so that a redirect takes effect on the first pass. A manual RefreshAll tells the follower which folder it passed. The menu test should pin down the new entry and its position.